Grid rows that an item spanning several rows has grown are not sized the way browsers size them. Columns already account for the room a spanning item added when free space is shared out, but rows do not, so row heights differ from Chromium's in grids with row-spanning items. When a parent has measured the grid's height from its content, a row can also end up shorter than the content asked for. I want rows to get the same spanning-item treatment as columns, and content-measured grids to keep every row at its content size.

At present, when the limits pass of spanning-item distribution runs, the code works out how much each track a spanning item crosses had to grow, and stores that as the track's `spanned_limit`. It only does this when `col` is true, so rows never record it. Later, when definite free space is shared out, tracks are sorted by `reach`, which is `fmax(limit, spanned_limit) - base`, and given equal shares in that order. A column grown by a spanning item can therefore come after a wider column and leave space unused, as browsers do. Rows skip all of this, which is why row heights with row-spanning items differ from Chromium's.

The direct fix is to drop the `col` condition so rows record `spanned_limit` too. But that ordering is only right when the leftover space is really left unused. When the content distribution for the axis is unset (normal) or `AlignContent::Stretch`, and some track has an auto max, step 11.8 stretches the auto tracks into whatever space remains. In that case browsers seem to rank tracks by their plain limit. So I add a small static check, `auto_tracks_stretch`, for "normal or stretch alignment, and at least one `MaxTrack::Auto` track". I use it to choose between the plain limit and the spanned reach. It takes `justify_content` for columns and `align_content` for rows, the same way `stretch_auto_tracks` does. I could have put the alignment test inside the limits pass so `spanned_limit` is never recorded, but the decision belongs where the order is chosen, and keeping the recorded value intact is simpler. This changes column behaviour under normal/stretch alignment as well, so column tests that rely on the spanned ordering with auto tracks need a look.

Once rows use the spanned reach, there is a new hazard. In `determine_height` there are paths where the available height was indefinite, a parent measured the grid from its content, and the rows are then sized again against that definite inner height. If the height equals exactly the sum of the row limits plus gaps, no real free space exists. Sharing it out by spanned reach could still give one row more than its limit and leave another short. Chromium keeps each row at its content size there.

So after `size_tracks` in both definite-height paths of `determine_height`, I call a step that sets each row's base to its limit, but only under narrow conditions. The input height must be indefinite. The grid must have no own height, no height taken from an aspect ratio, and no rows already resized. No row may be flexible, since fr rows have their own sizing. And the inner height must match the content total within 0.001. If any of these fail, the normal result stands. A height the parent flexed away from the content fails the equality check, which is intended.

The tolerance matters because the sum of gaps and limits is recomputed in floats and may differ slightly from the height the parent stored. Rows with a zero limit are harmless, since the step only sets base to limit.

Tests should cover the following. An item spanning two auto rows in a definite-height grid with `align-content: start` should leave space unused in the order browsers use. The same grid with normal alignment should stretch the auto rows and rank them by limit. A grid whose height a parent, such as a column flex container, measured from content should have every row exactly at its content height. And a flexed parent height should still share free space as before.